A node, including each QoS egress remarking driver, reports a use count of 0 until some handle takes it. An object built on the stack or fresh from new therefore looks unowned. Construction should count as the creator's use, so such an object reads 1. The first handle should take over that use and not add to it. Factory drivers must still free correctly. The driver tests should pin this down.

Today the intrusive count starts at 0 and every handle adds one, so the first handle brings a new node to 1. The Reflection test elsewhere shows the consequence: an entity that no handle holds reads 0. That is probably risky, because anything that briefly wraps such an object in a handle and drops it would take the count back to 0 and free something it never owned. The fix is to start the count at 1 and have the first handle built from the raw pointer adopt that use. Any later handle, whether copied or made again from the same raw pointer, adds one as before. A plain "start at 1" would leak every heap node by one. So the node has to remember whether a handle has adopted it. The tests elsewhere read that through heldByHandle.

For the drivers I want a test that exercises the real classes. A directly constructed CorvaneEgressRemarkingDriver should read 1. One from new should read 1 both before and after its first handle. One from qosEgressRemarkingDriverFactory should read 2, one for the cache's handle and one for ours. The allocation tracker must show exactly two extra live drivers. Dropping the first handle must free that driver, taking the tracker down by one, while the factory's driver stays in its cache. That release is what proves adoption does not leak.